The text judge gives false positives on program code and data tables. A Python line like `graph = {` is taken as a Graphviz graph, and CSV rows that start with two timestamps are taken as subtitle timings. Both should come back unknown. Real graphs, including ones with quoted names, must still be recognised.

Today kind_of_graph accepts any text whose first line after any comments starts with the word "digraph" or "graph" and has a "{" somewhere on that line. So `graph = {` in a program passes. I want to read the header's shape instead. After the keyword I skip spaces and take the name, which is either a quoted string or a word. Then I skip spaces again, and the next character must be "{". If the line ends there, the existing check of the next line for a brace still applies. A quote that never closes rejects the text. An anonymous `graph {` still works because the name is simply empty. Tests should cover `digraph "build steps" {`, which must stay 0x5909, and the assignment case, which must become UNKNOWN.

subviewer_timing only requires a line to be at least as long as the timing shape, so a table row like `00:00:01.00,00:00:02.00,ok` matches. I'll require the exact length. Whether the lines reach it with trailing spaces or carriage returns stripped probably needs a look, since a stray "\r" would now reject genuine timings.